The demo fault seeders each repeat the same setup by hand: open a connection to the exercise's database, start a transaction, run the seeder, commit, and return the seeded faults. The general fault seeding should share that setup with the other seeders, so that the connection and commit handling is written once and stays consistent everywhere.

Today seedFaults builds a db::ConnectionSettings with the database name, opens a db::Connection, and wraps a db::Transaction around a Seeder. It calls the seeding steps in month order, from entityWithoutCode through unapportionedPayment, then commits and returns s.seeded. The balance seeder and the log seeder copy that same boilerplate word for word. I'm pulling it into a header template that takes the database name and a callable. The template opens the connection, hands the callable the transaction, commits once it returns, and passes its result back. I prefer a template over a function that takes a Seeder, because the log seeder uses a different type (LogFaultSeeder) and takes an extra dataFolder.

The lambda captures by reference and returns s.seeded. The template's auto return type then gives QList<Fault>, so the signature of seedFaults doesn't change. The order of the calls inside stays as it is. If a step throws, the commit is still skipped, as it is now. A test should check that seeding still commits and returns the same list of faults.